When a store's journal reaches its line threshold, the cache rewrites it in full and syncs it to disk while holding the cache mutex. With many objects this takes long enough that every other connection touching the cache stalls behind it. The rewrite should no longer block other cache operations while the file is written and synced. The result must still hold one line per live object and keep every change made while the rewrite ran. A failed rewrite must leave the old journal usable, and reconfiguration and shutdown must not run while a rewrite is in flight.

Today `journal_add` appends the line to the store's journal and counts it. Once `journal_lines` reaches the configured threshold, or 128000 when it is zero, it calls `journal_write` directly. `journal_write` is rate-limited by `journal_written`. It walks `table_`, builds and writes `journal.new` in 64 KiB pieces, fsyncs it, closes the current fd, renames the new file over `journal` and syncs the directory. All of that happens inside whatever caller holds the mutex. The fsync and the directory sync are the expensive parts, and nothing about them needs the table.

The fix is to split the work. Only the text has to come from the table under the lock. I'll factor that into `journal_text`, and move the open/write/fsync/unlink-on-failure sequence and the rename into small helpers that `journal_write` keeps using. `journal_add` then only sets a `rewrite_due` flag on the store. A new `journal_rewrites(Lock&)` runs at the end of the public entry points that take the mutex: `cache_open`, `add`, `cache_close` and `invalidate`. For each due store outside the 30-second window, it snapshots the text, unlocks, writes and syncs `journal.new`, then relocks. To run this after an open, `cache_open` needs its body moved into an `open_locked` that receives the lock, because that body returns from many places. I could have used a background thread instead, but the existing structure is synchronous and driven by the fake clock in tests, so piggybacking on callers is simpler and keeps tests deterministic.

The hard part is changes made while the lock is released. They still go to the old journal through `journal_fd`, but the snapshot did not see them. So while `rewriting` is set, `journal_add` also copies each line into `store->pending`. After relocking, I append `pending` to `journal.new` before the rename, so replaying the new file reaches the same state the old one would. The fd close and the rename happen under the lock so no append can land in a file that is about to be replaced. Closing the fd should make the next append open the new journal; `journal_add`'s reopening path still needs a look to confirm it. The directory sync happens after unlocking again.

Failure has to leave the old journal intact. If the write, sync or pending append fails, `journal.new` is unlinked, and `journal_lines` and `journal_written` stay untouched. The next append past the threshold then marks the store due again. If the rename fails, the old journal stays, but by then it has been closed and its count reset, as `journal_write` already does. `rewrite_due` is cleared when a rewrite starts. `journal_write` also clears it, so a direct rewrite doesn't trigger a second one.

Because the mutex is dropped mid-loop, `stores_` must not be replaced under the loop. I'll count running rewrites in `rewrites_running_` and signal a condition variable when each ends. `update` and `graceful_exit` will wait for zero before closing journals or swapping stores. Other code may now see states it did not see before, since the lock can be released between steps. `map_file`'s hard assertion on the object state probably becomes too strict, so it should return false rather than abort.

A test should configure a small threshold such as 4 and store a couple of objects. It should check that the journal simply grows within 30 seconds of the start-up rewrite. Then it should advance the clock past that window and open an object. After that, the journal must hold exactly one parsed disk line per object plus the reader's close line, `journal.new` must be gone, and later stores must keep appending to the new file.